The main window's banner cuts the operator's name at 58 letters and adds "...", with the whole name only in a tooltip. The confirmation dialog's operator line does the same at 42 characters. An organisation's full denomination should be read whole. The banner should show the name uncut, keeping the tooltip only for names longer than 58 letters. An ordinary long name, such as a foundation plus its training centre, must fit the banner at the window's own size without clipping.

Today the label lblDenOper receives "-  " followed by the denomination, cut to 58 letters with "..." appended when the name is longer. In that case the full name goes into the tooltip. Length is counted in letters, not bytes, so an accented name of exactly 58 letters stays whole and gets no tooltip. The cut stood in for room the banner was assumed not to have. The wanted behaviour is to drop the cut and keep the tooltip as a courtesy for names past 58 letters. The letter count still decides whether the tooltip appears, so the accented 58-letter case must still have an empty tooltip.

Dropping the truncation alone is not enough. If the banner stays as narrow as before, a full name is simply clipped by the label instead of elided with dots, which is worse. So I probably also need to let the label and its banner take the width the text needs, either through the layout or a minimum width derived from the text, rather than a fixed geometry. The confirmation dialog's operator line has the same 42-character cut and should change the same way. The other windows being touched, the period boxes, the activity grid and the lire display, are probably part of the same effort to give text enough room.

The existing table-driven test should now expect the 59-letter name whole, with that name as the tooltip. A new test should set a realistic long denomination and show the window modeless. It should then activate the top layout and every child layout so geometry is settled. Finally it should assert the exact label text and that its horizontalAdvance is no larger than the label's contentsRect width. That pins down the real problem, visible clipping, rather than only string contents.